Each veldrin-cli subcommand walks its own argument list by hand. The shared --program-dir and --language options only have a one-line usage string. Help text is terse, and each command reports mistakes in its own way. The commands should use the standard Qt command-line parsing, so that every option and argument gets a proper description and errors are handled the same way everywhere.

Right now LanguageOption::take looks at args[i]. If it is --program-dir or --language and a value follows, it stores the value, moves i forward and returns true. Otherwise the calling command (check, strings) handles the argument itself, and prints "unknown or incomplete option" together with a usage line put together from LanguageOption::Usage. This means each command has its own loop, its own error path and no real help. I want the two options to be QCommandLineOption objects with descriptions and value names (DIR, NAME). The class exposes them through options(), so a command can add them to its own options. Each command then reads them back from a parsed QCommandLineParser, which replaces the hand-run index loop.

Since read() works on a whole parsed line and is no longer incremental, it has to reset m_programDir to the constructor default whenever --program-dir is absent. It also sets m_languageGiven from isSet(), so an explicit empty --language stays different from "not given". The commands keep the LanguageOption as a member now. StringsCommand and CheckCommand change to implement description(), options(), arguments() and run(parser). The shared dispatcher probably needs a look to make sure it checks for the CONFIG_DIR positional before CheckCommand::run calls constFirst(). Tests should cover the default program dir, an override, the difference between a given and an absent language, and rejection of unknown options.